The Bluetooth tests that run against a mocked BlueZ first check whether dbus-daemon and python3-dbusmock are installed, and skip if they are not. Those checks write their own output into the test log: the dbus-daemon version banner, or a Python traceback when dbusmock is missing. The checks should be silent, so the log shows only the skip reason or the real test output. The tests must still use the system python3 at /usr/bin/python3, since dbusmock comes from the Debian package.

Today `MockBluez::SetUp` probes with `runs()`. That helper forks through `spawn()`, waits with `waitpid`, and requires a clean zero exit. It runs `dbus-daemon --version` and `kPython -c "import dbusmock"`. The child's stdout and stderr are probably inherited from the test process. So the version text, or an ImportError traceback, lands in the gtest output before the skip message. `runs()` is only used for these two probes. Adding stream redirection to `spawn()` just for them is more machinery than the need justifies. I'll drop `runs()` and call `std::system`, sending stdout and stderr of `dbus-daemon --version` to /dev/null and stderr of the import to /dev/null. `std::system` returns -1 on failure, or an encoded non-zero status for a missing binary or failed import. Either way the `!= 0` check skips. That keeps the old behaviour: anything other than a clean success means skip. This needs `<cstdlib>`.

With only one remaining use, the `kPython` constant no longer pays its way. I'll inline "/usr/bin/python3" in the dbusmock `spawn` call. I'll add a comment saying the path is absolute on purpose: the module comes from the Debian package, whichever python3 comes first on the PATH. The probe stays on the same absolute path, so probe and launch agree. The behaviour to confirm is that the fixture still skips cleanly without dbus-daemon or dbusmock, with no stray output. With both present, the mock should still come up on the private bus.